Pressing Escape in the program's modal dialogs does nothing, because the dialogs swallow the key. Escape should close a dialog the way its closing button does, and a value still being typed should be committed first, just as a mouse click would commit it. Enter must keep its current behaviour.

Right now FormDialog::keyPressEvent ignores Return, Enter and Escape alike. The idea was that the focused control owns those keys and the dialogs have no cancel. For Enter that still holds: a field commits on Enter and must not trigger a button behind the user's back. Escape, though, just goes dead. What I want is for a plain Escape, with no modifiers, to act like clicking the dialog's closing button. A modified Escape stays ignored. I'll let each dialog register that button through a protected setter, and when Escape arrives I give the button focus first and then call click(). That focus move causes the entry being edited to lose focus and commit, the same as a mouse press does. If no button is registered, Escape does nothing.

I'm making the Escape handler virtual so a dialog can handle it differently. TFTkonfig needs that: for it Escape means close without applying. It will record the key's class flags and address bytes in showEvent, put them back on Escape, and then call reject(). The header comment needs rewriting to describe the new Escape behaviour. Tests should check that Escape clicks the registered button, that a half-typed entry is committed beforehand, that TFTkonfig restores the key as it was when opened, and that Enter is still ignored.